Panes can be rearranged today only from the keyboard. Nothing lets a user pick a pane up with the pointer and put it somewhere else. A user should be able to drag a pane onto another one. A drag from inside an editor or grid should need Ctrl+Shift, so that an ordinary drag there still selects text. An empty pane should be draggable with a plain drag. A wash should show where the pane will land. Dropping on the middle of a pane trades the two. Dropping near an edge places the pane beside or below. Escape or a drop onto the pane itself leaves everything as it was. Each move should be one undo step. The pane's menu should also offer Move This Pane, after which the next click drops it.

The keyboard suite already covers move mode: the splitter runs and turns, each as one step of the layout's undo. Those tests assert on the announcement and on Dump(), where a star marks the current pane. No test drives a pane move with the mouse, and the host probably has no pointer path into the same rearrangement. I want the pointer to reuse the keyboard's tree operations rather than grow a second set. That way trade, split beside and split below stay sound by construction, and undo and Snapshot behave the same whichever input started the move.

The modifier choice follows from where the press lands. Inside a TMemo or TStringGrid, a plain press has to keep meaning text selection or cell selection. So carrying a pane from there needs Ctrl+Shift, and the widget must not see that press as input. I will check this by asserting the memo's text is still "notes" afterwards. An empty pane has nothing to select, so a plain drag on its paint box is enough. The drop target comes from where the pointer sits inside the target pane. The middle means trade places. A point near an edge, such as 0.1 of the width or 0.9 of the height, means insert on that side. That split of the pane into zones is the one rule a test has to pin, with one case for each kind.

The edge cases that matter are cancellation and self-drops. Escape pressed before the release must leave the tree identical to the Snapshot taken first, shares included. A drop onto the pane being carried must be a no-op rather than an empty split. In every case the override cursor shown while carrying has to be gone afterwards, or a stray cursor would outlive the gesture. After a real drop, the carried pane should be current. If it holds the editor, the editor should have focus again so the keys go where the user expects.

Undo should restore one whole step. After each drop, a single undo (Ctrl+T in these tests) must bring back the starting shape, with the star stripped out because current-ness may differ. Snapshot must also equal the original, so every share and every content comes back. Undo may rebuild panels, so the test should look up the left and bottom-right panels again from FRoot after each case rather than keep stale pointers.

The menu route has to share the pointer path. Move This Pane picks up the current pane and leaves the carry active until the next click. The host likely needs a way to start that carry from code, and a way for the test to ask whether the carry is active. The click then drops the pane the same way a release does. Here I will expect the trade result and the memo's Parent() to be the new current panel.

For the test, I will write one helper that presses on a control at a point and moves in four steps to a point on another control. It optionally presses Escape there, then releases, settling in between, and maps everything through window coordinates so panes in different widgets line up. A table of cases then runs against a fixed starting layout. Each case checks the dump, tree soundness with both contents still held, the cursor and the memo text, and each real drop also checks the undo. The menu path follows as a final check. The test file only needs std::remove for stripping the stars, so it also takes in <algorithm>.